The big short word on a socket's panel after a refused scan is often wrong or vague. It is guessed by the scan window from what it knows itself, not from why the gate actually refused. A serial that fails the configured pattern, a board held on a port outside this window, or one that passed before the window opened all show just "refused". A refusal for another reason can even read "already passed" if the serial passed here earlier. Operators should see the gate's real reason at a glance.

Today `ScanDesk::ShortReason` works the reason out again on its own. It calls `SerialRefusal` with no pattern, so a serial rejected only by the configured pattern is not called "not a serial". It finds "on another socket" by comparing `gate->Serial()` across this window's sockets, while the gate checks `book_.HeldOn`, which probably covers more. It says "already passed" from `passed_`, a set the `LinkEvent` handler fills with passes since the window opened. A pass known from the record from before the window opened therefore falls through to "refused". Because it checks `passed_` without knowing why the gate refused, a Busy refusal for a serial that passed here earlier gets labelled "already passed".

The cause is that the desk guesses instead of asking. I would rather have `UnitGate` record a refusal kind at each return in `Offer`: NotASerial, Busy, OnAnotherPort, AlreadyPassed, and None when it takes the serial. The desk can then map that kind to a word. Patching the desk's guesses cannot keep pace with the gate's rules, such as pattern and rework. The kind has to be reset to None on acceptance, or a stale kind would outlive the offer. The late refusal in `Answered` should set AlreadyPassed too. Whether the desk shows that late case in large is still worth a look.

With that in place, `passed_`, its insertion in the event handler and the serial parameter of `ShortReason` all go, and the header follows. Busy keeps "refused". A test should offer one case of each kind across two gates sharing a book, checking both that `Offer` refuses or not and that `LastRefusal` names the right kind, including None after a clean take.